Several sources, including the registry tests, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. I want these files brought into the formatter's layout once, with no change in behaviour. Test inputs such as the memo list XML written by the tests, the menu caption lists and message strings must keep exactly the same content. After this, running the formatter should leave the tree unchanged.

In the registry tests, the `captions` list in `memoSubmenuStructure` continues onto a second line aligned under its first entry. The `writeFile(listPath(), ...)` calls in `hiddenStaysHiddenAndOpenReopens` and `newMemoFromTemplate` put the first literal on the same line as `listPath()` and align the rest beneath it. The formatter does not produce this. It wants the break right after the opening brace, or after `listPath(),` with the remaining literals aligned under the first argument. Other sources drifted the same way: the XML builders in the benchmarks, `TMainStoreService::pcSetDefaultMemo`, `TMemoListStore::InitialText` and `Load`, `TfrmMain::pcSaveMemoList` and `fcGetAttribute`, and the screen and input tests.

The fix is to take the formatter's output for these files as it is. I am not hand-tuning the layout or wrapping regions in format-off markers. The tree then stays reproducible, and a later formatter run is a no-op. Where the formatter's choice looks a little odd, I still accept it, because fighting it with exclusions would bring the drift back.

The main risk is the string data, and it is low. Adjacent string literals are concatenated by the compiler regardless of the line breaks between them. So the XML fed to `writeFile` stays byte-for-byte the same: the Korean captions, the escaped quotes and `Visible`/`FileName` attributes, and `Default.dat`. The same holds for the benchmark XML builders, where the `+ stamp +` concatenations only move between lines, and for the multi-line Korean message in `Load`. The `captions` list keeps the same seven entries in the same order, including the two empty separators.

One spot to look at is the usage comment at the top of the memory benchmark. The formatter wraps the long shell command across two comment lines, so it can no longer be copied as a single line. I will accept that or adjust the comment text by hand afterwards. No new tests are needed. The existing registry, store and screen tests should pass unchanged, since only whitespace moves. A formatter dry run over the tree should report nothing afterwards.